This key-handling source does not match the project's agreed formatting style, so the formatter rewrites it whenever someone touches it, and unrelated whitespace noise ends up mixed into real changes. Under the agreed style, loop headers that fit the longer line limit stay on one line, short case labels and their one-statement bodies share a line, and trailing comments such as the closing namespace marker sit three spaces after the code. The file should be brought into line with that style, and nothing about how key presses are handled may change.

Today the file follows an older layout. The two chunked loops in IndentOfLine and TrailingIndentOfLine break their for headers across two lines, as if the limit were about 100 columns. The three anonymous namespaces close with a single space before the // namespace comment. In HandleEditorKeyDown, every short case (Backspace calling AutoTabBackspace, Escape calling CloseSearchDialogs, the navigation keys resetting macro.PreviousChar, and default) puts its statement and break on lines of their own. None of this is wrong for the compiler. It just disagrees with the style the formatter now produces, so each run rewrites the file and the reformatting shows up in reviews.

The cause is the style rules, not the logic. The rules allow longer lines, so both for headers fit on one line. Short case labels may carry their body on the same line. Trailing comments sit three spaces from the code and are no longer lined up in a column. The right fix is to run the formatter over the file and accept what it produces, rather than editing by hand or marking regions to be left alone. Suppressing the formatter with off/on markers would keep the old look, but it would leave the file different from the rest of the project and would have to be kept up by hand. The same reformatting probably needs to reach the other sources the rules cover: the macro state struct's member comments, the rich-edit header's trailing comments, and the key-handling test, where the table of named keys goes to one entry per line and the sendKeyEvent call joins onto one line.

Some cases need care. Cases that hold more than one statement, such as Tab/Backtab with their nested if and the Left/Right block in braces, should stay multi-line. Only true one-statement-plus-break cases collapse. Labels that fall through (PageUp, PageDown, End, Home, Up) stay as bare labels above Key_Down. The chunk arithmetic in both loops must come out token for token the same: the initial chunk of 64, the doubling clamped by std::min against kMaxChunk, and the bounds at < end and end > start. I will compare the token stream, not just glance at the whitespace.

Nothing else needs to change in behaviour. No signature, constant, or control-flow path is touched, and the RecordCommand("Delete") call and the assignments to key stay where they are. Running the formatter over the file again should change nothing.

For checks, the existing key-handling tests should pass unchanged. They exercise Tab, BackTab, Backspace, Escape, arrow keys and macro recording through HandleEditorKeyDown. A formatting check that runs the formatter in dry-run mode over this file should report no differences, which guards against the two styles drifting apart again.